When the program starts without a document, the first activation reads the whole folder's topic list before the window gets its first paint. With a long folder, startup feels slow. Without a document the list is not visible until the menu opens, so the window should paint first and build the list just after. When a document is opened from the command line, the title shows its place in the list, so the list must still be ready at once. A key or click that arrives before the delayed list is built must still find it ready.

Today ErsteAktivierung always calls navigation->BaueThemenliste, whether it runs from the queued call in showEvent or from a real activation. The picture already has a path that waits for the first paint. eventFilter sets angestrichen on the first Paint and queues AufgeschobenesBildAufbauen twice, so it runs after that paint has reached the screen. I want the topic list to use the same route, but only when the queued call from showEvent is the caller. A direct call should keep building the list at once. So that lambda sets a flag before calling ErsteAktivierung. The list is only put off if the window hasn't painted yet and no document is loaded. With a document, the title needs ThemenIndex, so the list is built right away. Because the twice-queued timer now has two jobs, both are run from one follow-up function, and the list side clears its pending flag with std::exchange so the list is built only once.

The hard case is input that arrives before the paint. A PageDown shortcut is matched against menu actions that the list fills in, so the filter must build the list on ShortcutOverride, KeyPress or MouseButtonPress while it is still pending. The test should cover three cases. First, after the queued activation the list is empty, then after the window is exposed it fills with two topics and the menu's last entry reads "&2:  Europa". Second, starting with b.tvl builds the list at once with ThemenIndex 1. Third, a PageDown sent before the first paint leaves two topics in the list.